The settings window now has three options (the first option, starting with Windows, and watching browser policies) above its Save and Close buttons. Nothing checks that this layout holds together. A control could spill past the dialog's client area, two controls could cover each other, or the policy box could sit out of keyboard order. Each of these leaves a setting hard to see or reach. I want the three options stacked top to bottom, with the buttons below them, and every control inside the window without overlap. The start option should read "Start Quillfence when I log on.", and the policy option should directly follow it in tab order.

The dialog builds its controls under the ids kSettingsCheck1, kSettingsStartWithWindows, kSettingsPolicies, kSettingsSave and kSettingsClose. The existing test only checks that the policy option is on by default and is handed over on close. Nothing guards the geometry, so a later change to spacing, fonts or the number of options could crowd the buttons or push a box out of view without any test failing. I still need to look at how the window code positions these controls to confirm the current layout meets what I am about to pin.

I prefer relative checks over fixed coordinates. Exact pixel values would break with DPI or font metrics, while the real requirements are containment, no overlap, and order. So for each id I take the control's window rect and map it into the dialog's client coordinates with MapWindowPoints. I check that it lies within GetClientRect, then use IntersectRect against every rect collected so far. Touching edges do not count as an intersection, which is the behaviour I want. The order checks are that the tops of the three options strictly increase and that the bottom of the policy box sits strictly above the top of Save. This needs std::vector, so the include comes in.

Tab order in a dialog follows the sibling order of the windows. GW_HWNDNEXT from the start option should therefore give the policy option, which catches a policy box created in the wrong place. I also pin the start option's label text exactly, since users see it and it is easy to change by accident. The test runs inside RegistrySandbox like its neighbours, so building the window touches no real settings.